The smart rules seeded at first run, and those brought back by "reset rules", send files into the demo folder. Tidying Downloads or any other folder therefore fills the demo folder instead of subfolders of the folder being tidied. The seeded rules should file into a subfolder of whichever folder is tidied, and never name a fixed folder. Separately, a rule that does name its own target folder, for example from a restored backup, does not show that folder on its card. Users need to see it, change it with the folder dialog, and switch the rule back to "subfolder of the source folder" by mouse.

The page test resets the rules and compares the result with `SmartRulesEngine::defaultRules(..., QUrl::fromLocalFile(fixture.demoPath()))`. That tells me the reset seeds rules pointed at the demo folder. The comparison checks only names, so nothing today notices that every default carries a `targetDirectoryPath`. That path wins over the subfolder. A tidy of another folder then moves its files out of that folder and into the demo folder's subfolders, which is not what a user expects from "自动归入源目录下子目录". The store's seeding and the reset path probably both pass the demo URL, and both need a look.

The fix for the defaults is to build them with no folder at all, with `std::nullopt` in that last slot, so each rule keeps only its `targetSubfolderName`. I prefer this to resolving the demo path at tidy time. The demo folder was made with those same five subfolders, so tidying it still lands files in the same places. Nothing depends on an absolute path stored in the rule. In the page test, I'll assert that each reset rule has no `targetDirectoryPath` and keeps the default subfolder name. In the store tests, one case should tidy a Downloads folder with the seeded rules and check the five proposed destinations under Downloads, one skipped file, and an unchanged demo tree. Another should tidy the demo folder and find each rule's subfolder already there.

Rules with an explicit folder remain valid, and the card has to show them. I'll add a row to `SmartRuleCard` with a label, the path in monospace elided in the middle, and buttons to change and clear it. The row is visible only while the rule names a folder. While it is showing, the subfolder field is disabled with a hint that it does not apply. The card needs a `chooseFolder` callback. The tab view already holds `ControlCenterFileDialogs`, so the page should pass its `chooseFolder` to each card rather than have the card open a dialog itself. That keeps the fixture able to script answers.

Several edge cases matter. A cancelled dialog must change nothing and save nothing. The dialog should start at the folder currently shown, which is why the fixture now records the start path. A chosen path such as "…/别处/./" should be stored cleaned, probably through the file-path helpers. Clearing must remove the key from the saved JSON, or leave it null, while keeping the old subfolder name so the rule falls back to it. An empty string for the folder has to count as no folder. Any save must rebuild the plan so the dry-run destinations follow.

The cards should be updated in place, not rebuilt, so that focus and pointers survive. The test therefore checks that `card(0)` and `card(1)` are the same objects after the edit. The card must also react when the store's rules change from elsewhere, such as a backup import. The folder row and the field state should follow `setSmartRules`, just as the fence picker already does.

The new test should start with one rule that has a folder at a nonexistent path and one plain rule. It then checks row visibility, label text, field enablement, and the sorted plan destinations. Next it cancels, changes, and clears the folder, checking the store after each step, the write count after the cancel, and the saved JSON and the plan after the change and the clear. Last, it sets the folder from outside and then sets an empty path. A grab of both cards is saved as a picture for visual review.